A height grid can only be drawn with its vertices on integer positions: row i at display z = i and column j at display x = j. Interpolated grids have an origin and a spacing along each axis, and their rows run along display x. They need to be placed where they actually are. Stored-vertex grids and plain matrix surfaces must keep their current behaviour.

Right now GridSource::at has two paths. If heights is set, it returns (fullCol(j), height, fullRow(i)), so the vertex's coordinates are simply its full-grid indices. Otherwise it reads three floats from xyz. An interpolated grid stores only heights, but its samples sit on a regular lattice with an offset and a step. Its rows also map to display x, not z. I can't express that without converting it to xyz, and that would triple its storage.

I'll add an alongX flag plus origin and spacing pairs that default to zero and one, so existing sources are unchanged. When alongX is set, row i maps to origin[0] + fullRow(i)·spacing[0] on x and column j maps to origin[1] + fullCol(j)·spacing[1] on z. Using fullRow and fullCol, not i and j, keeps thinned grids (step > 1, last row and column always included) at their true positions. Stored normals probably need no change, but code that derives normals or bounds from neighbouring vertices needs a check, because the spacing is no longer 1 and the axes are swapped. Callers that build interpolated grids have to set the new fields. A test should check corner and thinned vertices of an alongX grid against origin plus index times spacing, and confirm the matrix path still returns (j, h, i).